The test for a message that has no text part sits on its own, far from the table-driven test that checks which part becomes the body. That table can only describe messages that do have a body, so the "no text, only an attachment" case cannot be listed next to the others. I want the body-selection table to cover the no-body outcome as a regular row, still checking that the attachment name is reported, so that all body-selection cases are read and extended in one place.

Right now `DecodesTheFirstTextPart` iterates over `BodyCase` rows, and each row holds a plain `std::u16string_view body`. The loop asserts that `content.body.has_value()` and then compares `*content.body` with the expected text. Because the expected value is always a string, a row cannot say "there should be no body". That is why a separate test, `MessageWithoutTextHasNoBody`, parses an image/png attachment-only message, checks that `body` is empty, and checks that `attachmentNames` holds exactly `u"pic.png"`.

My plan is to make the row's body a `std::optional<std::u16string_view>`, with `std::nullopt` meaning the message has no text. The loop first asserts that `content.body.has_value()` equals `row.body.has_value()`, so a missing body and an unexpected body both fail and name the row. When a body is expected it compares the text. When none is expected it checks that `attachmentNames` equals a single-element vector holding `u"pic.png"`. That check is specific to the one nullopt row. It is acceptable while that is the only such row, but if more no-body rows appear, the expected attachment names should probably become a field of the row. I am not adding that field yet.

The new `AttachmentOnly` row uses the same message text as the old standalone test: image/png, attachment disposition, base64 encoding, body `iVBO`. After the row is in place, the standalone test is redundant and I delete it. Comparing the whole vector in one step replaces the old pair of checks on its size and first element. The existing rows keep their expected strings, which still fit the optional type unchanged. The file needs `<optional>` available, directly or through another header, and that still needs a check.